The in-process sample-text test does not check how a NaN float is rendered. JSON has no NaN, so it must come out as null. That was only checked by a slow end-to-end pub/echo test, which is being dropped. The fast test should cover NaN without disturbing its other field checks.

The SampleText test sets every field of every topic and checks that toJson keeps what setField gave it. It then calls fillCounter and checks the result again. The NaN-to-null case was covered only by the pub/echo tool test, which set a float array to "nan","0.1" and expected "null","0.1". That test spawns processes and is going away, so I want the rule pinned in the fast test. For PsMeasurements I take the first float array with nthField<float, true>. I set it to listOf(size, "nan", "0") and expect element 0 of the JSON to be null.

I add this before fillCounter so the counted JSON check still runs. Because the later loop compares against the expected values, I have to restore the field after the NaN check. I set it back to "0.1","-2.5e-07". I should confirm that this matches whatever the expected map holds for that field; otherwise I need to adjust the expected value too. Only element 0 is asserted, since that is the NaN slot.